When a disc movie track is played, the position bar does not show where the track's songs start. It should mark them a short while after the track begins loading. Reading the disc's entries must never hold up the track's first picture.

Right now DiscSongs holds the SongStarts and the engine, and it only serves song navigation through moveTo. Nothing asks the position bar to show song marks when a disc movie track loads. I don't want to read the entries synchronously in the mediumLoading handler, because that read would hold up the first picture. So I'll listen to PlaybackEngine::mediumLoading and keep a single-shot QTimer, set to MarksAfterMilliseconds (800). When the timer fires, markSongs calls showSongMarks with the starts for the path I remembered in m_marksPath.

There are a few edge cases. Every loading stops the timer first, so a non-disc medium, a path that isn't a movie track, or a null m_starts cancels any pending marks. Another medium could also arrive between the start and the timeout. markSongs therefore checks File1's fullPath against m_marksPath before marking. A test should pin down two things: the marks appear after the delay for a movie track, and they never appear for a medium that replaced it before the delay ran out.